utf8Head returns a text that fits within the byte limit unchanged, even when that text was already cut off in the middle of a multi-byte character. Its result should never end in a partial UTF-8 character, whether the cut comes from the limit or was there already.

Today utf8Head returns the input whole whenever it is no longer than `maximumBytes`. Otherwise it backs the cut off while the byte at the cut is a continuation byte. That only protects against the limit splitting a character. A string truncated earlier, for example a stored or received head that ends with a lead byte and too few continuation bytes, comes back with its broken tail. I'll clamp the cut to the text's length instead of returning early, keep the existing back-off while the cut is inside the text, and then inspect the tail. I walk back over at most three continuation bytes to find the lead byte, work out the sequence length it announces (4, 3, 2 or 1), and drop the lead and its followers if fewer bytes are present.

Several edge cases need care. If the walk reaches the start of the text without finding a lead byte (it is all continuation bytes, or the cut is at 0), I leave the text alone rather than guess. A lone trailing lead byte is dropped. Stray continuation bytes after an ASCII byte are kept, since the length computed for an ASCII lead is 1. Lead bytes from 0xF0 up count as four-byte leads. The header comment has to say the function now also handles text that itself ends inside a character. Tests should cover short text ending with two of three bytes, three of four bytes, or a bare lead byte, as well as complete text under the limit, text made only of continuation bytes, and the existing cut-at-limit behaviour.